When an experiment file fails to load into the graph, the message the user sees gives the reason but not which file it was about. That leaves the user guessing when several files are involved. Every load message should also name the file's path.

Right now TExperimentGraph::Load just calls Doc->Load(path) and returns false if that fails. Whatever Doc->Load reports goes straight to the active message service with no mention of the path. I don't want to thread the path into the document's loader or change its messages, because other callers probably rely on that text. Instead I'll wrap the call in a ScopedMessageService that points at a RecordingMessageService. Once the scope has closed, I'll replay each recorded entry through Messages().show with its original type and buttons, and with ": " plus the path appended to the text. Closing the scope before the replay matters; otherwise the replayed messages would just be recorded again.

All entries get replayed, warnings from a load that succeeds as well as errors from one that fails. The caption is still only set when the load succeeds. A test should install a recording service around Load on a missing or corrupt file and check that the message ends with the path. It should also check that the type and the number of entries are kept.